Several GUI test files each carry their own copy of the same event-driving helpers, such as picking a wxChoice row, pressing a ribbon button, clicking a button and finding a navigation tree item. The copies should live in one shared place so that a fix to one reaches every test.

This test file defines its own Choose, which sets the wxChoice selection and then sends a wxEVT_CHOICE command event to the control's handler with the row and event object set. That is the same body other GUI test files carry, and they also copy Press, Click, PointOfPage and PumpUntil. The EOL tests already pull Click and PumpUntil from a shared driver header, so I am widening that header into a general GuiDriver in the guidriver namespace. Every test file will include it and bring the helpers in with using declarations.

In this file I drop the local Choose and use guidriver::Choose. I keep the local PumpUntil, because its default here is 200 rounds and the shared one probably differs. One of the other files keeps its own time-based PumpUntil for the same reason. The local Click here takes a page and an id, not a wxButton, so it stays as it is. The tests should behave exactly as before.